The main window's Alt navigation keys (S, A, O, I, R, P, H) only work when a Latin layout is active. A user who types in Bulgarian Cyrillic, which is the normal case for this program, presses Alt+S and nothing opens, because the key reports a Cyrillic letter. Navigation should follow the physical key engraved with the Latin letter, whatever layout is active. Other Alt accelerators in the window should also stop colliding with those navigation keys in any layout, so a letter never does two jobs.

Today NavigationEntryForKey accepts a Qt key code plus modifiers. It rejects anything beyond Alt, ignoring the keypad flag. Then it compares the key with each NavigationEntry's key. Under a Cyrillic layout, Qt gives the key code of the typed Cyrillic letter, so the match fails. The reliable identity of a key is its native scan code. I will take an optional scan code and a ScanCodeSet and map them through LatinKeyOfScanCode from the physical-keys module. If that yields a letter, its unicode replaces the key. With no scan code, or with an unknown one, the old comparison stays. The defaults of 0 and ScanCodeSet::Xkb keep existing callers compiling. Trusting only the typed character would keep the bug. Building a fixed Cyrillic-to-Latin table would tie the code to one layout.

The second need is the reverse check. The window now gives captions and buttons Alt accelerators, and those must not repeat a navigation key. ClashesWithNavigationKeys takes a letter and asks KeysTypingLetter which physical keys type it in any layout. It reports a clash when any of them carries a navigation key. The main window then uses other keys where no letter is free, such as Alt+Left for "Назад". The hard-coded MainWindowHelpText goes away, since help moves to the help system. Its callers still need a look.

Tests should check several cases. Alt plus the scan code of the S key opens the chart of accounts under any typed key. Extra modifiers such as Ctrl still give nothing. A zero scan code falls back to the key value. ClashesWithNavigationKeys is true for a Cyrillic letter that sits on a navigation key, and false for one that does not.